Several test files each define their own helper that runs an action and returns the message of the tav::Error it throws. These copies disagree on the text returned when nothing is thrown, "<no error>" in one and "(no error)" in others. The tests should share a single helper so the behaviour and its sentinel are the same everywhere.

This header, a shared test-support file in namespace tav::test, holds a template ErrorOf. It calls the action, catches const Error&, returns error.message(), and returns "<no error>" if nothing is thrown. The LoadLines test and the number-conversion test each define a local ErrorOf taking auto&&, and the ComponentTree test has MessageOf taking a std::function. Those three catch the same way but return "(no error)".

I am moving ErrorOf into its own support header, keeping it in tav::test, and removing the template from this header, which now includes the new one so its existing callers still build. Putting it in a small dedicated header is better than having every test include this tree-specific header. The local copies go away. The two files that call it unqualified get a using test::ErrorOf declaration, and MessageOf becomes a one-line call to it. I still need to settle on one sentinel and check whether any test compares against "<no error>" or "(no error)". The new header must also include core/Error.h and <string>.